In the test where the CLI on the LAN reports reverse-path filter drops, the camera namespace's address is restored with a shell command whose exit status is thrown away. If that restore fails, later tests run against a broken network with no clue why. The failure should show up right where it happens.

Right now the call that puts cam0 back to 10.77.0.2/24 and drops 192.168.1.2/24 is a bare std::system, so its result is ignored. The compiler may also warn about the unused return value. A few lines earlier, the setup step already wraps its std::system in EXPECT_EQ(..., 0), so this cleanup call is the odd one out. If either half of the && chain fails, the namespace keeps the wrong address. Every later test in the fixture would then fail in confusing ways, or pass by accident.

I'll wrap this call in EXPECT_EQ against 0 as well, matching the setup. I'm choosing EXPECT over ASSERT on purpose, so the checks that follow on run.status and run.err still run and still report. The command text stays the same. What a failing restore should now produce is a clear assertion failure on this line.